The offline-server configuration can act on the wrong things. A reply is judged by a Status that sits inside a body element when that one comes first, so a failed task can pass as a success and a good one as a failure. A location record with no file-system id lets the connection query go out unfiltered. An existing connection that belongs to another file system but points at the same archive share gets modified. Each case should behave correctly and be covered by a test, so that a wrong file system is never touched. The password test should also read the trace files from where they are now written.

The reply parsing probably takes the first Status element it meets anywhere in the document. When a TaskResponse carries a Detail with its own failed Status ahead of the task's real ok Status, RespNewCifsDhsmConnection reports a failure, and the reverse ordering reports success. The rule I want is that a reply is judged by the TaskResponse's own Status, or in the bare form by a Status directly under the Response, and never by one nested in a body element. The exchange tests elsewhere pin that at the packet level. In this file I pin it at the message level with three cases. An accepted task has an inner error and an outer ok, and must come back with STATUS_OK. A refused task has an inner ok and an outer error, and must fail with message code "2". A bare RespModifyFilesystemDHSM reply has a nested ok and a direct error, and must fail with code "3". Checking the message code, not only the boolean, proves that the right Status was read.

For the location lookup, a FileSystemLocation with mover and path but no fileSystem attribute currently counts as found. That lets the DhsmConnectionQueryParams request go out with no file-system filter, so any connection on the box can match. The record should count as not found. My first thought is to route this through the refuse lambda. That lambda is about to take an error kind that defaults to ERROR_KIND_INPUT, and the retry loop now gives up at once on that kind, reasoning that a request refused before sending will be refused again. A missing file-system id is not bad input. It should be retried like an empty location list, which the existing test shows is retried nine times. So this case has to carry ERROR_KIND_NOT_FOUND, and the test asserts exactly that. It also asserts nine location queries, no connection query, no NewCifsDhsmConnection, and a message naming "no file system found behind the share URL cifs://CIFS_SRV1/fs1share".

The edge case is a list where the good record is not first. The lookup must skip id-less records and use the first one that has an id, not give up on the first entry. I reinstall the handler with an id-less record followed by one carrying fileSystem="21", then clear the journal. The second Configure on the same facade must succeed and send exactly one connection query whose body contains fileSystem="21".

The connection matching probably compares only the local server and the secondary location's host and share. A connection owned by file system 99 that points at arkiv1/stubs would then be picked up and modified for file system 21, which changes someone else's configuration. The match has to include the file system as well. The test serves connection 77 with fileSystem="99" and asserts that no ModifyCifsDhsmConnection is sent and that exactly one NewCifsDhsmConnection is sent with fileSystem="21" in its body.

Separately, the trace files are now written to the fixture's private directory, while the temp directory itself is watched with inotify in the stress test to prove that a session opens no file there. PasswordNeverInLogsTracesOrJournal has to read CelerraXMLDebugFile and CelerraXMLHeaderFile from m_Temp->PrivateDir() instead of m_Temp->path(). Otherwise it would read nothing, its check that the traces exist would fail, and its check that they contain no secrets would mean little.

All of this is test-side specification. The production side, meaning the Status selection in the reply parser, the location filter, the connection match and the error kind, has to be changed in the library to make these tests pass. The fixture helpers the tests rely on, such as AddHandler, ClearJournal, Sent and the three-argument Configure on an explicit facade, still need a check that they behave as these tests assume.